The program gives the learner no way to practise a lesson beyond playing it through. It cannot pause at each sentence's end for the learner to repeat or answer. It cannot hide the text for listening by ear, with each sentence revealed as it is reached. It keeps no record of what happened in a session. What is wanted is a practice mode that follows every sentence start from any place: the sentence list, the translation view, the full text or the transport. It should decide what happens at each sentence's end. Blind listening should hide text everywhere. Practice settings should survive a restart. An event log should record plays, pauses and where the learner stood.

Right now each place that starts a sentence does the whole job on its own. JumpToRow in the sentence list sets CurrentSentence, selects and shows the sentence, seeks to SentenceStartSeconds when it is finite, plays, sets the playing button state, updates the progress bar, and centres the other views. playSentence in the translation view repeats almost exactly the same sequence, differing only in which timer it starts or stops and which views it centres. With the starting logic spread out like this, a practice feature has no single point where it can see every sentence begin. It would have to be hooked into each copy separately.

My first step is to move that sequence into one SentenceStarter that Program owns. SentenceList will take the starter in place of the media player, and Transport will receive it as well. The translation and full-text views get it through setStarter inside assembleDisplay. Every caller then passes its sentence number, what should be followed (the lesson or just that sentence), and the list of places to centre. Once that exists, PracticeEngine can register with AddListener and be told about each start. I prefer this to connecting practice to every view one by one. That approach would repeat the duplication I'm trying to remove, and a future way of starting a sentence could easily miss it.

At the end of a sentence the tracker currently chooses what happens by itself. I'll give it a policy hook through SetSentenceEndPolicy so the practice engine can make that choice. I'll treat blind listening as a separate small object with a changed signal. The display receives the engine as its veil, and whenever blind listening changes, RefreshVeils repaints every place so hidden text stays hidden wherever it appears. The sentence list already paints an unrevealed row in its background colour.

For the event log, I want every play and pause recorded without adding a logging call at each spot that touches the player. So I'll wrap the outside lesson player in a LoggedMediaPlayer and build platform_ as a value copy of Platform with the wrapped player in place of the real one. This means Program stops holding a reference to the caller's Platform. Member order is important here. log_ and loggedPlayer_ have to be declared before platform_, and platform_ before form_, because constructors run in declaration order. The log's place callback reads form_ and loggedPlayer_ lazily, and eventPlace returns an empty place if form_ is not built yet. That protects against an event logged once loggedPlayer_ exists but before form_ is built; the callback dereferences loggedPlayer_ before that check, so an event logged earlier is not covered. The log is created from the environment, so it can probably be turned off when nobody asks for it.

Everything new gets wired in a separate assemblePractice, which runs after assembleImport, once loading_ and keys_ already exist. On lessonLoaded both the engine and SentenceTiming reset. Settings are read from a path under ProgramDir at startup and written back every time settingsChanged fires. PracticeView receives key down and key press events from KeyPreview and closes its menu when the form is clicked. Program also exposes practice() and starter() so the window tests can drive them.

The tests should confirm a few things. Starting a sentence from the list and from the translation view should reach the practice listener with the right Follow mode. A play or pause through platform_.lessonPlayer should produce a log entry stamped with the course, lesson, sentence and position. Practice settings should survive building a second Program on the same program directory. Toggling blind listening should recolour list rows that have not been revealed yet.